The test fixture's `ProtocolTable` initializer, like several other spots in the codebase, does not match the project's configured formatter style. Reformatting these files should yield consistent layout and clean formatter checks. It must not change behaviour, so future diffs show only real changes.

The fixture builds `protocol` from `Locale::German()` and a `ProtocolServices` with designated initializers. The present layout breaks after the opening brace and indents the arguments by six spaces. The formatter instead keeps `Locale::German(), ProtocolServices{` on the first line and aligns the designated fields under the first one. That pushes the `file_exists` lambda's `return template_exists && p == template_path;` past the column limit, so it wraps after the `&&`. Nothing semantic changes: the same lambdas, the same capture of `this` (through which they use `asked`, `answer` and `template_exists`), and the same `template_path` comparison.

I am running the formatter over the whole tree, not hand-editing, so the `RaceSession` constructor, `ProtocolTable::FormatCell`, the `LaneTimer` constructor, and several test lambdas get the same treatment. A purely whitespace change like this needs no new test. The existing ProtocolTable tests should pass unchanged, and they probably serve as the proof of behaviour.